A filled spline's fill currently comes out wound one way for every use. That way suits the physics, whose one-sided mesh tests hit it from above. Drawn, though, the top of the fill is the back face under the renderer's clockwise-front rule, and the normals the mesh cache computes from the winding point down. So a fill seen from above shades wrongly and needs a double-sided material to show at all. The drawn fill should face up with upward normals, and the racetrack collider should keep the winding the physics needs.

Today `AppendFill` takes the triangulator's triangles and emits each one's corners in the order first, first + 2, first + 1. That reverses them so that (b − a) × (c − a) points up. The one-sided mesh tests in the physics need exactly that, and it is why the comment above the function explains the reversal. But the same `GenerateFilledSplineMesh` output reaches the client through `CreateSplineGraphic` and `CreateLegacySplineGraphics`, and reaches the server through `CreateGraphic` in `ProcessRacetrackMesh`. The two users read winding in opposite ways. The renderer treats clockwise as front, and the triangulator's own order already faces up for it. The mesh cache also derives normals for mesh type 13 from the winding. So the reversal that helps the collider makes the visual fill's top a back face with downward normals.

The root cause is that a single mesh is asked to serve two consumers with opposite conventions, and nothing tells the generator which one it is building for. I want the caller to say so. I'll add an enum for the purpose, visual or collider, and pass it down through `CreateGraphic`, `GenerateSplineMesh` and `GenerateFilledSplineMesh` into `AppendFill`. There, the collider form keeps today's reversed order and the visual form emits first, first + 1, first + 2 unchanged. An enum rather than a bool keeps call sites like `CreateGraphic(..., SplineMeshForm::Collider)` readable where a bare `true` would not be.

I considered other options. Emitting both windings would double the fill's triangles. It would probably also make the collider hit from below, which a one-sided test is meant to avoid. Flipping the index buffer afterwards on the server side would mean reaching into a mesh already created through `CreateMeshFromData`, after the normals were derived, which is awkward. Fixing only the normals would still leave the top as the renderer's back face. Choosing the order at generation time is the smallest change that gives each user what it reads.

The scope is narrow. Only the fill's winding depends on the form. `AppendBorder` and `GenerateMeshAlongSpline` keep the winding of the pieces they are built from, so `GenerateMeshAlongSpline` doesn't take the form at all, and `GenerateSplineMesh` forwards it only on the filled branch. `ApplyProjectedUnwrap` works from positions, so the texture coordinates are the same in both forms. Every caller has to pick a form explicitly. The client graphic paths pass Visual, and the racetrack collider passes Collider; its comment, which still says "as the client draws it", needs updating. The header's facing paragraph also claims a double-sided material is needed, and that has to be rewritten to describe the two forms. The remaining `CreateGraphic` caller, the bundle test helper, should pass Visual.

Nothing else should move. The corner positions and vertex count are identical in both forms, and only the order within each triple changes. So the covered area, the flatness and the vertex limits checked against `kMaxGeneratedVertices` behave exactly as before.

The tests should pin down three things. The fill test should run over both forms and check that each covers the ring's area flat at the same height, and that each faces up by its own convention: (b − a) × (c − a) points up for the collider and the opposite for the visual. The ray test, which expects a hit from above inside the ring and none outside, should build its fill with the Collider form, since that is the one the physics uses. The unwrap test just needs a form, and Visual is the natural choice there.